The scope file readers (BIN, TRC, WFM) and the SWF reader each wire their single-file, two-waveform and differential exports to the shared guarded read helpers in their own way. The scope file keeps a private helper for this, while the SWF exports repeat the same three guarded calls inline. Every format should share one definition of that wiring so that the three entry points behave the same for every format and a fix only needs to be made once.

Right now the scope file defines a local ScopeFamily struct in its anonymous namespace. It holds a pointer to a format's single-file reader, and its single, pair and differential members wrap velk::io::ReadSingle, ReadPair and ReadDifferential in velk::io::Guarded. Pair and differential pass true for the flag and bundle sample_interval, max_points, common_mode and common_mode_handle together. The kBin, kTrc and kWfm constants are built from it. The SWF file writes out the same three Guarded lambdas by hand around ReadSwf, with the same flag and the same bundle. That is plain duplication.

I'm moving the struct into velk::io as FileFamily, keeping the same member signatures and bodies, so both files can use it. Here kBin, kTrc and kWfm become velk::io::FileFamily constants. The SWF file gets a kSwf constant, and its three exports call kSwf.single, pair and differential. The parameter order in pair and differential (paths, sample_interval, max_points, outputs, then common_mode) differs from the argument order of ReadPair and ReadDifferential, so I need to check every call site carefully. The struct has to live in a shared io header that both files include. Because the constants are constexpr, the struct needs to stay a literal type holding a function pointer. I should also confirm that the scope exports still call the constants with the same argument order. A test should check that one format's single, pair and differential reads still return the same status, waveforms and common-mode data as before, including the error status when a path is bad.